Each SAT exchange computes its timeout from its timeout pair, but the send and receive phases do not take it directly. They rediscover it through the global Tempo_Tout and tick(). Each exchange should carry its own deadline from start to finish, so timeouts stay exact and tests that shorten seconds behave consistently.

Today ask() calls set_deadline(q.timeout), which returns nothing. It then runs EnviaParaSat followed by either receive_either(session, asked) or RecebeDoSat3(), depending on q.match_session. Those exported phases take no deadline, so the wait has to be recovered from Tempo_Tout, which is in tick() seconds. If anything touches Tempo_Tout in between, the monotonic deadline is recomputed from wall seconds, and the deadline_second_ms scaling can drift from what the exchange actually set. I now keep the Deadline that set_deadline returns and pass it to exchange(). The choice of which replies count becomes a filter value: ReplyFilter::either(session, asked) when matching the session, otherwise ReplyFilter::any().

I prefer a filter object over keeping two receive functions. The single-exchange path and RecoveringCall make the same move, so every caller goes through one exchange entry point. The exported RecebeDoSat* entry points can probably stay as thin wrappers that call deadline_of_tempo(). Nothing else changes: a failed format still writes the fallback and returns, and the busy-code retry loop keeps its shape. A test should check three things. A reply from another session is dropped under the either filter. Any reply is accepted when match_session is off. A silent unit times out at the shortened deadline even if Tempo_Tout is modified mid-exchange.